The breakdown entry resolution tests are longer than they need to be. Small helper structs like Expected and the table's Case spread over many lines, and the table checks the no-snapshot rule twice. I want the test tighter and easier to scan, while it still pins down area matching by equivalent name and the whole-disk fallback.

The test builds a table of Case rows: a label, an optional DiskSnapshot, an optional area name and an optional Expected holding a title and folder and kind Items. Expected and Case each take several lines for a few members. I can write both on one or two lines, with folders and kinds declared together, without changing what they hold. Other test files in the project are getting the same treatment. The table's first two rows both cover the rule in the comment, "No snapshot, nothing": one passes no area and one passes "work", and both expect nullopt. I drop the no-area row and keep "no snapshot, an area", since it probably still pins down that a missing snapshot yields nothing even when a name is asked for.

The rest of the rows stay as they are. That includes matching an area by canonically equivalent name, taking the first of equal names, and falling back to the whole disk under its root name, or the volume name when there is no root name. I also leave the wholeDisk and workArea constants and the disk and area helpers unchanged, so the rows that depend on them still read the same.